Several spectrum-window test fixtures copy the same helpers. Each one builds its own throwaway menu item to choose a menu command, and each one repeats a small routine that reads the newest samples from a channel's ring. Keeping these copies in step is tedious and easy to get wrong. The fixtures should share one definition of each helper, so that tests keep choosing commands and reading rings exactly as they do now.

Today the base spectrum-window fixture's `Command` declares a local `LMenuItem` subclass. It adds the command, sets `paramText`, and sends an "LMenuItem_Selected" message to the window. The console fixture builds a similar struct for undo and redo. The same ring-reading `Newest` loop sits in two derived fixtures: one reads the ring directly, the other reads it under `LAsyncQueueLock`. I'll switch `Command` to a shared `ChooseCommand(window, command, param)` from a test-support header. That also lets this file drop its direct `ui/menus/LMenuItem.h` include. I'll move `Newest` up into the base fixture, which already owns `window`.

The derived fixture that reads the ring directly can simply lose its copy. The locked fixture should keep its own `Newest`, because the lock matters when a live queue is writing. It will take the lock and then call `SpecWindowTest::Newest`, so the ring arithmetic lives in one place. The masked index `(writeIndex - i) & mask` has to stay exactly as it is so that wraparound still behaves. I also need to check that the shared command helper still sets the parameter text the way the menu bar sends it. The existing tests that call `Command` and `Newest` should pass unchanged.